Scoring a global alignment from its CIGAR runs under unit cost is slower than it needs to be, and the match-run check is uneven. Mismatch runs are checked one pair at a time. Match runs take a word-at-a-time fast path only on little-endian machines, and a run's short tail gets that fast path only when both sequences happen to have eight more bytes past it. The wanted result is quicker checks for both kinds of run on every platform, reading only the bytes each run covers. Costs and rejections must stay exactly as they are now.

Today `global_runs_unit_cost` walks the runs and bounds-checks each one against what is left of the query and target. For a match run it steps eight pairs at a time. On little-endian hosts it XORs two 8-byte loads, and for a tail shorter than eight it masks the word, but only when both sequences still hold eight bytes from that point. Otherwise it sets `x = 1`, which forces the byte loop. Inside a word with any difference it compares the bytes, rejects a pair whose `step_base` values differ, and adds one to the cost for a pair that differs as bytes yet reads the same. For a mismatch run it calls `step_base` on every pair and rejects if any two read equal.

There are two problems. The tail fast path reaches past the run's own bytes into the rest of the sequence. It still stays inside the sequence, but whether a run is fast then depends on what follows it. Big-endian hosts fall back to bytes entirely, and the short tail of any run near the end of a sequence falls back to bytes. The mismatch loop has no fast path at all, even though mismatch runs can be long.

For match runs I want a plain equality test over exactly `length` bytes. It compares 16 bytes at a time with 8-byte `memcpy` loads, and the final block sits flush at the run's end, overlapping bytes already checked, so no load leaves the run. Lengths 8 to 15 use two overlapping words and 4 to 7 two overlapping 4-byte words. Anything shorter is compared byte by byte. Equality does not depend on byte order, so this needs no endianness guard. When the bytes are not all equal, which should be rare, the existing per-pair loop runs over the whole run and keeps the exact cost and rejection logic. I prefer that to masking words, because the masking is what forced the reads past the run.

For mismatch runs I want a test that every pair reads differently, eight pairs at a time. A pair is bad if its bytes are equal, which is a zero byte in `x ^ y` and is found with the usual `(d - ones) & ~d & highs` trick. It is also bad if both bytes have the high bit set, since both then read as U+FFFD, which is `x & y & highs`. I only need to know whether any pair is bad, not which one, so ORing into one accumulator is enough. The last word is taken at `min(k, length - 8)`, so it overlaps instead of reading past the end. Short runs, and non-little-endian hosts, use a scalar loop with the same two conditions. This check replaces `step_base` with a byte rule, so I still need to confirm that `step_base` maps ASCII bytes to themselves and every byte at or above 0x80 to the same value. If it folds case or does anything else, the rule is wrong.

Edge cases include a zero-length run, which each helper accepts with no reads, and lengths of exactly 4, 8 and 16, where the overlapping loads fall on the same bytes. A run ending at the last byte of either sequence must also work, since no read can pass it now. The bounds check before each run is unchanged, so every load is in range.

Tests should pin several things down. Match runs of many lengths should be equal, differ in one byte at the first, middle or last position, or differ only in bytes outside ASCII, which costs one each. Mismatch runs should hold one equal pair or one pair of two high bytes at each position, including the overlapped tail. Runs flush against the end of a sequence should be included. Costs should agree with a straightforward per-pair reference.